The earth-pressure profile stores each point as a bare array of thirteen doubles, with slot 0 unused. The generator, the specified-pressure reader, the plot writer and the tests all reach into it with numeric indices like [2], [9] and [12]. Nobody can tell from the code which pressure component a line touches, and an off-by-one or mistyped index compiles silently. I want each profile point to expose its twelve columns by meaningful names. The report and plot data still address columns 1 to 12 by number, so that numbering has to keep working, and an out-of-range column should fail loudly instead of reading garbage.

Right now PressureProfile holds a vector of std::array<double, 13>, and the meaning of each index lives only in a one-line comment plus the habits of whoever wrote the generator. Code such as r[12] = r[7] + r[8] + r[9] + r[10] or rec[7] += rec[8] only makes sense if you already know that 7 is earth, 8 is water, 9 is the uniform-surcharge share and 10 is the surcharge table. The wasted slot 0 invites mistakes, and nothing stops an index of 0 or 13.

I'll replace the array with a PressureRecord struct that has twelve named, zero-initialised fields. The comment on each field gives its column number and its meaning, for example that net becomes the load per increment after read-back. A plain struct keeps value semantics and aggregate zeroing, so the existing `Record r{}` still means all zeros. I considered an enum of indices into the existing array, but that keeps the wasted slot and the unchecked access. Named fields also make the call sites read like the formulas they implement. Some callers still need numeric addressing, such as the earth-pressure file, the plot data and the test loop over columns 2 to 12. For them I'll add column(int k), a switch returning a reference and throwing std::out_of_range for anything outside 1 to 12, with a const overload. The throw needs <stdexcept>. I'll also default operator== on the record and the profile so whole profiles can be compared in tests.

The other changes are mechanical but have to be exact: the generator's first-record and per-step filling, the apparent-envelope pass, the optional-kind fold of water into earth, the specified-pressure reader, the plot writer, and every test accessor. All other users of records should get a look so none still index an array. A test should pin down that column(k) maps each k to the intended field, that 0 and 13 throw, and that the generated values are unchanged by the rename.